The ext filesystem backend can locate blocks and inodes, but it cannot say which on-disk metadata structure a given sector belongs to, and it cannot list where backup copies of those structures live. Other filesystems can probably answer both questions. ext volumes should support both too, so the tooling can identify and compare metadata there.

Today the Ext class in this file overrides LocateCluster and LocateInode. Each simply forwards to a free function in the ext namespace, ext::LocateBlock and ext::LocateInode. The FileSystem interface also has virtual StructureAt(sector), which returns an optional StructureChoice, and StructureBackups(), which returns a vector of StructureBackup. Ext does not override either one, so it falls back to whatever the base class does, probably nothing useful. I'll keep to the same thin-wrapper pattern: the ext-specific logic goes in a new core/fs/ext/Structures.h with a matching source file. That file exposes ExtStructureAt and ExtStructureBackups, and the class just delegates to them. Putting the logic in the class body would break from how Details, Locate and Volume are laid out.

The real work is in those helpers. They have to handle the primary superblock and group descriptors. They also have to handle backup copies in the groups chosen by the sparse_super rules. A sector that falls between structures should come back as nullopt. Tests should check that the primary and backup superblock sectors are identified correctly. They should also check that the backup list matches the group layout and that plain data sectors return no structure. The build files need the new source added.